The executable-image module names its constants the same way as its functions and types, which breaks the project's convention of a k prefix for constants. Rename them so constants are recognisable at a glance, and keep every user of the version section name compiling.

The executable-image module defines the version section name, ".vk_version", as an inline constexpr string_view. It also defines private constants for the PE resource type, the resource directory high bit and the ELF SHT_NOBITS type. None of these carry a k prefix, so VersionSectionName and HighBit read like functions or types next to FindElfSection and TReader. I rename them all to kVersionSectionName, kResourceTypeVersion, kHighBit and kSectionTypeNoBits. The values stay exactly as they are, so lookup behaviour in FindPeVersionResource, FindElfSection and FindVersionBlock does not change.

The section name is public, so every caller has to follow. The generator that writes the VkVersionBlock source puts the name into a gnu::section attribute, and the fuzz input and the entry-point exercise pass it to FindElfSection. I'm not keeping an old-name alias, because a stale reference should fail to compile rather than linger. I still need to search the project for other uses. A build is the real test here. An existing ELF round-trip test should keep finding the block in the ".vk_version" section.